The `timeclock punch` command runs a scripted punch along its own path: it loads the configuration, opens the database, and builds, completes and stores the punch itself. The kiosk now goes through the clock engine, so the two can drift apart, and what the script tests is not what people at the terminal get. The scripted punch should run through the same engine the kiosk uses. Its JSON report should also say which clicks did nothing, what notice and confirmation the clock gave, and any error the clock hit. The exit status should reflect that error too.

Today `RunPunch` does everything by hand. It checks the card range, loads `Configuration`, makes sure the component library is registered, and opens an `orvane::ClockDatabase` with the configured wait. It points the global database connect string at the file and fills a `PunchContext`. Then it builds a `PunchSession` from `config.CreateStep()` and plays the script against it. After the script it calls `Complete` with the card, writes `valid` and `records` into the report, stores the punch if it has writes, and shows `EmployeeStatistics` when asked. The kiosk no longer works that way. It calls `Clock::Open` with the config file and database and lets the engine own the session, the storing and the statistics. So two copies of the punch flow exist, and only the kiosk's is the real one.

The fix I want is for the CLI to drive a `Clock` the way the kiosk and the new clock tests do. I open it with `Clock::Open({config, database}, display)` so the recording display still captures every call. I start the punch with `BeginScriptedPunch(card, manager, statistics)` and feed it keys, clicks and `Escape`. I could keep `PunchSession` and only copy over the engine's extra behaviour, but that would keep the duplication that caused the drift. Completing, storing and showing statistics belong to the engine now, so that whole tail of `RunPunch` goes away.

Reporting has to read from the engine's memory of the last punch, `clock->Last()`. `FinishReport` takes a `const Clock*`, and only when `Last().session` exists does it fill `skipped`, `value`, `finished`, `events` and the `IPunchValues` step. `valid` and `records` now come from `Last().outcome` rather than being set during the run. The report also gains `notice` (null when it is empty) and `confirmation`. A click that returns false is pushed onto an `ignored` array, written as `ignored_clicks`, as well as being printed to stderr as before.

Errors change shape. `CheckCardRange`, or `Clock::Open` itself, can still raise before any clock exists, and those errors are still caught into `report["error"]`. The engine, however, may catch a failure inside the punch and only record it in `Last().error`. So `FinishReport` writes that error too, and the exit status is no longer set in the try/catch. It is decided afterwards from whether the report contains `error`. I need to confirm that the default report does not preset an `error` key, or every run would exit with an error.

For edge cases: `clock` stays null if opening fails, so every use in `FinishReport` is guarded. A clock can also exist with no last session. The script loop stops as soon as `CurrentState()` is not `ClockState::Punch`, which covers both finishing and cancelling. Cancel now maps to `Escape`, so I should check that escaping a punch leaves `finished` false in the report. Statistics, and the database's wait setting, are now the engine's job. That needs a look so that `--statistics` still shows the same display calls.

A CLI test should pin down several things. An ignored click appears in `ignored_clicks`. A completed punch still reports `valid` and its `records`. A cancelled punch reports `finished` false. A failure the engine records makes the command exit with the error status and include `error`. `notice` is null when the clock gave none. The engine's own behaviour is covered by the new `ClockTest` journeys.